Database passwords can still end up in log entries and error texts. Only the unknown-connection-string error masks the connection string today, and any later message that quotes the password, such as a driver error, shows it in clear. Whenever a session is opened, its password should be masked in every message that quotes it from then on.

Right now openSession only masks secrets on one path: when the driver is Unknown, it passes the connection string through redactConnectionString before throwing. Once a Postgres or SQLite session is open, nothing remembers the password. So any later message that echoes it shows it in clear, for example a driver error or a log line. The log is moving to run every entry through scrubSecrets, and the configuration now rebuilds a Postgres connection string with the password from a file kept beside it. That makes openSession the one place where the real password is always known.

My plan is to call registerSecret(passwordOf(connectionString)) first thing in openSession, before the switch on the driver. Then every session is covered, not only the failing one. Registering must do nothing when the string has no password, which is the usual case for SQLite. I still need to check that registerSecret ignores an empty string.

For the Unknown branch I drop redactConnectionString and run the message through scrubSecrets instead. That gives one masking rule for this error and for every log entry. It also means this message is masked twice: once from the registration just above, and once by the scrubber's own patterns, which probably cover forms like "Pwd=".

A test should:
- open a session with a password in the URL,
- then log a message that quotes the password,
- and check that the password is not in the log file.

It should also check that the Unknown error text has the password masked.